Stopping the loopback test server can hang forever. Its accept and connection threads sit in blocking socket calls that closing or shutting down the socket from another thread does not end on every system; under Wine, a killed client's socket can even stay open. A test program must fail with a clear message naming what is stuck, never hang.

Today Stop() sets stopping_, calls sockets::WakeListener on the listener, and shuts down every handle kept in openFds_. It then joins the accept thread and each worker with no time limit. All of this assumes that shutdown or close from another thread ends a blocked accept, recv or send. That is not true everywhere, so a single stuck call makes join wait forever. Adding more wake-up tricks would depend on the platform again. Instead, I make the listener non-blocking with SetNonBlocking and do every wait in slices of kSliceMs. Receive and WriteAll become members that check stopping_ whenever Send or Receive returns kWouldBlock, and wait with WaitReady between tries. With that, openFds_ and the shutdown pass are no longer needed. The accept thread records acceptEnded_ under the mutex and notifies, so Stop() can wait on changed_ for the accept loop to end and for finished_ to match workers_.

A responder that never returns cannot be interrupted this way. So Stop() waits at most kStopLimit (60 s), then prints the port and the busy connection numbers, plus the accept loop if it is still running, flushes stderr and calls abort(). AcceptLoop and Serve also need to switch to the sliced calls; that still needs a look. Tests should pin down three things: Stop() returns promptly while a client holds a connection idle, Stop() returns promptly while a send is blocked, and a responder that never returns ends the program with that message.